The per-section writers that compose a section's work file during import are hidden in one implementation file and dispatched by hand. Each takes only the exchange tables and so cannot learn which section it is writing or which section-11 layout the import found. I want a section table to name the writer for each section so dispatch is driven by data. Each writer should receive everything it needs as one argument. Loops should stop at the table's own row count, not a fixed 200. The bytes written must not change.

Right now every writer, from WriteTitle through the section writers, lives in an anonymous namespace and takes a WorkFile and a const ExchangeTables&. WorkFile itself is private to that file: a small builder that appends records through AppendRecord and ends each free-information line with CR LF. Several loops over A and K are bounded by the literal 200. The header only promises the top-level rewrite of "\Ztmp<section x 10>.tmp" from BoringTables(), with section 11 laid out by DensityConsistencyKind(). Anything that wants to map a section number to its writer has to reach into the implementation file, and a writer for section 11 needs the layout kind from somewhere other than its argument.

I am going to give all writers one signature: a WorkFile& and a single source value. That value carries the exchange tables, the section number and the density/consistency kind. With one signature I can declare a function-pointer type for it, and the section table can hold one pointer per section. I move the writers from the anonymous namespace into a named namespace, import_writers, and declare every one of them in the header so the section table can refer to them. WorkFile moves into the header too, because it is part of that signature; that means the header now includes the record codec. I prefer this over giving each writer its own extra parameters, because that would stop them sharing one pointer type. I also prefer it over a switch in the implementation file, which would keep the section-to-writer mapping away from the rest of the section table. Each writer binds `t = source.tables` at the top, so its body barely changes.

While I am in the loops, I replace the hard-coded 200 with a.RowLimit() or k.RowLimit(). The bound then follows the table's actual size rather than a number repeated in each loop. For A this should still be 200, in line with ClearBoringTable_A clearing rows 1..200, so output should not move. I still need to confirm RowLimit returns the last usable row and not a count that is off by one. The accessors BoringTables() and BoringCodeTable() are leaving the record-tables source. Callers probably need to be checked against wherever those now live, along with every place the writers were previously called directly.

A test should rewrite work files for a spread of sections and compare them byte for byte with the present output. It should cover CR LF endings and the core-info start tag in the engineering-geology names. It should also cover section 11 under each density/consistency kind. Tables filled to their last row would check that the new row bound stops at the same row as the old literal did.